The ODBC data source name, user and password used by the test helpers are hard-coded string literals, repeated in more than one connection constructor. Anyone running the tests against a different database has to edit each copy. The connection settings should live in one place.

Right now Sql::Sql() calls SQLConnect with the literals "TESTDB", "acidtest" and "58274613". Session::Session in another test file uses the same three literals. So pointing the suite at another data source means finding and editing every copy, and missing one leaves the helpers connecting to different places. I want one shared header, config.h, that provides kDataSource, kUser and kPassword, and both constructors pass those to SQLConnect instead. They still go in as SQL_NTS strings, so the constants have to be null-terminated char data the (SQLCHAR*) cast accepts.

This file needs config.h in scope. It probably comes in through a helper header that now includes it, but I still need to confirm that. The error path after SQLConnect stays as it is. A test should show that both Sql and Session connect using the shared values, and that changing config.h alone is enough to redirect every connection.